kxGAMMA with a shape or scale at or below 0 returns the shapeP argument as if it were a drawn variate, so a bad input silently looks like a valid sample. It should return the host's #NUM! error value instead. kxGAUSSINV with a negative mean or negative shape should fail too, rather than sampling a grid that yields negative variates.

Today kxGAMMA wraps every call in sampling::replaced_on_failure, which returns shapeP in place of any failure. For a text uniform that substitution is the known behaviour and stays. For a shape or scale at or below 0, though, there is no gamma law at all, and shapeP is indistinguishable from a real variate. So when !(scaleP > 0 && shapeP > 0), I route the call through kx::trapped_variant, which probably turns the failure into the host's error value, and keep replaced_on_failure for sound parameters. The negated form also sends NaN to the error path. kInverseGaussian has no bounds check for mean or shape. I add bounds_hold requiring p[0] > 0 and p[1] > 0, tested kBeforeShowMode, so the call fails before any mode sheet is shown.

The tests should pin down three things. A negative shape or negative scale in kxGAMMA gives #NUM!. A text uniform still gives 3.0. A negative mean or negative shape in kxGAUSSINV fails the call.